When Ghostscript is handed a malformed or hostile EPS, it can keep allocating memory until the desktop sinks into swap, long before the one-minute time limit ends it. The launcher that starts the batch file gives the child process no memory bound. What is wanted is a way for the caller to ask for a ceiling on a started process's address space, one that also covers everything that process starts, so a runaway Ghostscript fails quickly instead of dragging the whole machine down. Callers that ask for no limit should see no change in behaviour.

Today the POSIX launcher's start checks the verb and the directory, builds the argument list, and hands it to Spawn. Spawn forks, puts the child in its own process group, marks descriptors from 3 upward close-on-exec, changes directory and execs. The child reports a failed exec back through a pipe. Nothing limits what the child may allocate. The only guard the rasterising code has is a time limit, and memory can run out well before time does.

An RLIMIT_AS set in the child between fork and exec fits the need best. Resource limits carry over through exec and fork, so the batch interpreter and the Ghostscript it starts both inherit the ceiling, which matches the interface comment that the bound covers "everything it starts". A cgroup would need more setup and privileges. Setting the limit on the parent would constrain our own process too. I set soft and hard to the same value so the child cannot raise it back. The call goes after close_range and before chdir. I ignore its failure, since the child has no clean way to report it and a missing ceiling is no worse than today. I only apply the limit when it is above 0, so the default of 0 leaves every existing caller as it is.

The new parameter has to flow through the abstract Launcher::start with a default of 0, through the PosixLauncher override, and through the test fake, which should record the value in its Start entry. The caller computes a quarter of physical memory clamped to the range 1 to 4 GiB. Tests should pin down that the fake records the limit that rasterising passes. A real spawn test could check that a child allocating past a small limit fails, while 0 imposes nothing.